The transcoder accepts negative values for the recording time (-t), the file-size limit (-fs) and the per-stream frame limits such as -vframes. These limits are stored as given and cause nonsense later in the run. Such values should be refused while options are parsed, with a message like: Invalid value "-1" for option "t".

Right now the "t" entry stores OptionDuration(name, value) straight into Settings.RecordingTime and copies it to TotalDuration. "fs" stores OptionInt64(value) into LimitFileSize. FrameLimit stores OptionInt(value) into MaxFrames[kind]. None of them checks the sign. A negative MaxFrames[flVideo] looks like trouble: the video path compares the frame limit against FrameNumber to decide how many frames to encode, so a negative limit would probably drop every frame without telling anyone. I'll add one small helper, NonNegative(name, value, parsed). It returns the parsed number or throws the "Invalid value" message with both the raw text and the option name. I wrap each parse in it rather than putting a check inside OptionInt or OptionDuration, because -ss, -itsoffset and other options go through those same parsers and may legitimately be negative.

The frame-limit lambdas have to start taking the option name so the message can name it. The helper works on a 64-bit value, so I cast back to int for MaxFrames. Zero is still accepted. Tests should check that -t -1 and -vframes -5 are refused with the exact text, and I'd add an fs case as well.